A zipped model a few hundred kilobytes long can inflate to tens of megabytes, and today the client simply unpacks whatever the archive holds. A world can therefore fill the user's disk and memory with a single object, whether or not the member is enciphered with the object password. Such models should be refused once they pass the size limit for models. Each refusal should leave one trace-log line naming the file, its address and the limit. No oversized copy or temporary file should be left behind, and ordinary models served alongside should keep loading normally.

Right now a downloaded model archive goes through the unzip call with no bound on the member's size. I expect the inflated bytes are written to a temporary file in the working folder (the tz.tmp and tz2.tmp names look like that) and then read back in. If so, both the disk and the process's memory grow with the member, not with the archive. A 64 MB member of zeros compresses to almost nothing, so the download itself gives no warning. I want the unpacking to stop at a limit that depends on what is being unpacked. For models that limit is 4194304 bytes. That is why the unzip entry points take a kind, and the model path passes the model kind.

I am checking the size while inflating rather than trusting the sizes stored in the zip header. A hostile archive can state any size it likes, and gzip streams only carry the size in the trailer. Checking the output as it is written is the only bound that holds. It also means the gzip trailer now has to be present and read. I should check how the existing truncation test treats a cut trailer and whether its comment still describes it correctly. The enciphered path deciphers in the caller's buffer before inflating, so it needs the same limit. The test therefore covers a plain bomb and one enciphered with "opensesame".

When a member is refused, the partial output has to be deleted. Otherwise the first megabytes of a bomb stay on disk, in the temporary file or in the cache. The model then stays unloaded, with no model_data and the placeholder shown, exactly as for any failed load. The download layer also needs to forget the file's date. If it does not, the next request is answered as current, and the client never fetches a corrected copy from the server. Probably that is what download_refuse is for, called with the model name and a reason. Its own test covers the re-fetch.

For the log I want a single line, written under the download trace switch. It should have the form "refused NAME.zip (object path/models/NAME.zip): " followed by the reason. The reason states the model limit of 4194304 bytes. That gives a world owner enough to find the file without the log flooding.

The model test builds both bombs with truncate and zip, and checks the plain bomb's archive is under 1 MB so the test really exercises expansion. It also serves a good quad model beside them. Everything is requested together and flushed until both bombs have finished downloading and the good model is ready. The good model proves the refusals do not block the queue. The log goes to tessel.log in the working folder, so the test changes into the scratch home for the run and restores the old folder afterwards, before asserting.

The test then checks several things. It checks the log line for each bomb and the limit text. It checks that the cache folder holds under 1 MB and that neither temporary file remains. For memory, it resets the peak through /proc/self/clear_refs and reads VmHWM, and it requires the peak to grow by less than 32 MB across the whole run. A 64 MB member fully inflated in memory would break that. This ties the test to Linux, which the test suite already assumes elsewhere.